Grid title cells and page caption labels clip their text. Period titles and count-table titles wider than their column spill over or get cut off when they should wrap whole onto a second line. Class-page caption labels can be shorter than the glyphs or underline they draw. Tests need a way to check from a rendered picture that text shows whole.

The test helper header today only offers tree clicking and reading grid text through gridLines and gridCells. None of that can tell whether text is actually visible, because the model text is right even when the painted cell clips it. So I want helpers that read ink from a grab of the widget. inkLines scans an area row by row, treats grey below 160 as ink, and merges runs of inked rows into one rectangle per text line. cellInkLines applies it to a cell, leaving out the last pixel column and row, which are the grid line. verifyCellShowsWhole checks the line count and that no ink touches the cell's one-pixel border. verifyCaptionShowsWhole checks that a label has no ink on its top or bottom row or its right column. It also checks that the label is at least as tall as the caption's ink when painted on a large canvas in the label's font. That second check catches fallback glyphs or an underline that reach past the font's height.

I only forward-declare QImage and QLabel in the header, and include QRect because the signatures return it by value. Tests should pin down several cases: a title wider than its cell gives two lines; one that fits gives one line and stays pixel-identical to the unwrapped cell; body cells do not wrap; and the class-page labels show their captions whole in the stored fonts and in smaller or bolder ones.